The test AShortenedWordIsFoundByItsShortenedText in the CSV import tests does not build: its CSV input is written as string literals broken across raw line breaks. The test should compile and feed the importer exactly the three intended rows, so it actually checks shortened-word lookup.

The argument to run() splits string literals over physical lines, so there are unescaped newlines inside literals. C++ rejects that, and the whole test file probably fails to compile because of it. Even if a compiler accepted it, the rows would pick up the source indentation as leading spaces, plus stray spaces around the second word and the labels. Then the input would not be a 40-'a' word with "one", the same word with "b" appended with "two", and a 31-'a' word with "three".

I'll build the input as one concatenation using "\n" escapes for row ends, so each row is exactly word,label. A raw string literal would also work, but it cannot hold longWord, which is computed at runtime. The assertions stay as they are: one word added, and row 2 refused with "The word is already in the dictionary." That pins down that with shortenLongTexts on, the second long word shortens to the first one's stored text and is found as a duplicate.